Under an English or Japanese locale, the panel's Chinese text comes out in a Japanese CJK face, so Han characters show glyph shapes Chinese readers don't expect. The countdown in the header also jitters because its digits are not of one width. The panel should render Simplified Chinese glyphs whatever the locale, keep digits steady, and tray tooltips should match.

Right now PanelStyle::font builds a default QFont and only sets pixel size and weight. That leaves the choice of face to fontconfig, which picks by locale, and under en or ja it lands on Noto Sans CJK JP. The header status label tries to fix the jittering countdown by setting a Monospace style hint, but a hint alone doesn't promise that the chosen face covers CJK or has digits of one width. I'll give the font an ordered family list with Simplified Chinese faces first: Noto Sans CJK SC, the Source Han Sans SC and CN names, WenQuanYi Micro Hei, Noto Sans SC, then PingFang SC and Microsoft YaHei for macOS and Windows. setFamilies is better than a single setFamily because whichever of these is installed gets picked, and the platform still falls back when none are. Noto Sans CJK SC has digits of one width, which lets me drop the Monospace hint.

Text the panel doesn't draw itself, such as tray tooltips, needs the same treatment. So I'll expose the list as a function in the header and have TrayApplication apply it to the application font while keeping the desktop's size. A test could check that PanelStyle::font(...).families() begins with the SC face. I'm also folding two wrapped arguments of the .arg call in borderedButton onto one line.